The print preview does not lay out text the way the printer will. The page is recorded at the printer's resolution, and then that recording is played back scaled onto the paper image. Text in the preview can then break lines, or otherwise lay out, differently from the printed page. The preview should show each page exactly as it prints, with the same line breaks, scaled down to fit the paper.

PaintPreview currently does several things. It records the page into a platform::gfx::PictureRecorder at page.dpi, with the viewport origin set to the printable offsets, and finishes the picture with a himetric frame covering the physical page. It then clips the context to the paper and draws the picture stretched onto it. Replaying a recording at a different size probably re-lays-out or rescales text at the target size, so the preview's lines can differ from what the printer produces.

Instead, I will draw the page directly into the Qt context under a world transform. The scale is pageRect's width over page.physicalWidth, and the origin is pageRect's top-left shifted by the printable offsets times that scale. Text is then laid out at full printer size and only scaled on the device. The clip must now be set in logical units after the scale: it runs from minus the offsets to the physical size minus the offsets. The scale has to be set before anything is drawn or clipped. The Himetric and PictureRecorder includes go away.

The context side needs attention too. The one-pixel hairline path clips against the device rectangle, and that rectangle must become the logical area under the inverse transform. Direct copying of fills into the image must also stop once the context is scaled. A test should check that the preview's line breaks match the printed page's, and that drawing stays inside the paper.